The sources have drifted from the project's agreed formatting. Namespace-closing comments, trailing-comment alignment, how long calls and brace initialisers wrap, and include order all vary from file to file. Every formatter run or editor save then rewrites unrelated lines, which buries real changes in review noise. I want the code, including this test file for recorded decrypt settings and the CLI info checks, brought into line with the formatter so that re-running it changes nothing. Behaviour, test names and expectations must stay exactly as they are.

In this test file, the DecryptCase table and its helpers were laid out by hand. The comments after the Outcome enumerators use wider padding than the formatter would choose, and so does the comment after pszPlain. The call to BuildTrailer in the forged-source helper breaks after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P list packs the longer DecryptCase initialisers onto two lines at whatever point the text happened to run long. The namespace close carries a single space before its comment. None of this changes what gets compiled, but none of it matches the formatter's output, so the next automatic format would rewrite these lines as a side effect of some other edit.

The cause is not a bug. These lines were written without the formatter, or under older settings. The cleanest fix is to run the formatter over the files and accept what it produces, not to hand-edit toward a style I have in my head. Hand-editing risks a second round of drift, and the goal is precisely that the tool becomes a no-op. I also won't pack every DecryptCase onto one line to look tidy. When a braced initialiser does not fit even after breaking after the opening brace, the formatter puts one element per line, so the longer cases become tall blocks. The short ones, like Method0Type4 and Method2Type15EmptyPassword, stay on a single line. I accept that mixed look because it is what the tool settles on.

The same pass touches other files, and each needs only a glance to confirm that only whitespace and ordering moved. The trailer header and source get the BuildTrailer declaration rewrapped, and in TrailerDetails the comment on strPassword is aligned with the one above it. One include block moves base/secure_wipe.h to the top and another swaps format/trailer.h ahead of jobs/job_frame.h. That is sorted order, and I should make sure no header there depends on being included after another. The chunk pipeline gets its SlotFor body expanded and a wait predicate rewrapped. Several files get the two-space namespace comment.

The edge cases worth checking by eye are the adjacent string literals. In the secret-wipe test and the printable-name cases, a literal like "Gr\xC3\xBC\xC3\x9F" "e 1" is split on purpose, because a hex escape would otherwise swallow the following hex-digit letter. The formatter breaks these across lines, and that is fine: the pieces still concatenate and the escape still ends where it should. I need to confirm that no piece was merged and no piece was reordered. The lambda in the not-a-trailer table, now expanded over several lines, must still return the same three bytes.

No code outside formatting should change. Test suite and case names depend on pszName through DecryptCaseName, and those strings are untouched. That keeps any filters or CI selections that name individual cases working.

For verification I will rebuild and run the whole test suite, expecting the same set of test names and the same outcomes as before. Then I will run the formatter again in check mode over the tree and confirm it reports nothing left to change. That second check is what actually pins the outcome down. It probably belongs in CI so that drift is caught on submission rather than rediscovered later, but wiring that up still needs a look at how the build is driven.